The two engine-frame benchmarks are copy-pasted bodies that differ only in whether drawing is on, so any fix to the frame loop must be made twice. I want one shared benchmark body parameterised by drawing. Reported timing for the drawn case must stay in milliseconds using real time.

Right now EngineFrameHeadless and EngineFrameDrawn each call openEngine with a hard-coded flag. Each runs the same loop of iVortaneMain and iVortaneRender over the state, then calls vtReset. The only real difference is the bool passed to openEngine, plus the drawn variant's registration options: Unit(benchmark::kMillisecond) and UseRealTime. I'll fold them into one function that takes benchmark::State and a bool drawing. I'll register it twice with BENCHMARK_CAPTURE, which is Google Benchmark's built-in way to bind extra arguments and give each run a label.

I prefer that over Arg/Range because those pass int64 values through state.range(0), which reads poorly for a bool. They also can't give each case its own unit and real-time settings, which I can still chain onto the drawn capture alone. One cost is that the reported names become EngineFrame/headless and EngineFrame/drawn/real_time. Any scripts or filters that match the old names probably need updating.